Several source lines in the desktop entry point's main run past the column limit the rest of the project is being brought to. These are a trailing comment, a long warning string and a constructor call. The file should be reflowed to that limit so formatting checks pass and the code reads consistently, and behaviour must not change.

In main, three statements run past the column width the other sources are being wrapped to. The first is the setQuitOnLastWindowClosed(false) call, which carries a trailing comment. The second is the warning logged when there is no system tray. The third is the construction of hvd::TDesktopApp with its exit lambda. The same reflow is probably being applied across the project, including the desktop app's constructor, the test fixture and the log templates, most likely by the formatter. So I follow the formatter's output here and do not hand-place the breaks, since otherwise the next run would fight me.

The only spot that needs care is the warning text. I split it into two adjacent string literals, which the compiler joins, so the logged message stays character for character the same, including the space before "program". Everything else only moves to new lines. No test needs to change. A format check over this file and a normal build should pass as before.